The C++ sources don't follow one consistent layout. Include order, brace spacing in initializer lists, wrapping of long calls and constructor initializer lists all vary from file to file. The codebase should be reformatted to a single uniform style so diffs stay readable and style stops being a review topic. Behaviour must not change.

Right now the files mix styles. In this one, "frmPaymentB2B.h" sits between "PaymentUploadFile.h" and the "app/..." headers instead of in sorted order. The QueryEach call in menuWriteB2BFile_Click breaks its arguments after the `{}` and indents the lambda by a fixed amount. Elsewhere, braced lists like `{u"1"_s}` have no inner spaces, and long connect calls and SQL strings are continuation-aligned. I am applying one formatter-style pass across the project rather than hand-fixing each file. Sorted includes, spaced braces, a break right after the opening parenthesis with a fixed indent, and leading-comma constructor initializers all follow from that style.

The include move is the only change that could matter at build time. Moving frmPaymentB2B.h after the common/ headers is probably harmless, but I should confirm the header is self-contained. Everything else is whitespace. The existing tests, which also get reformatted, should pass unchanged, and a clean build is the real check.